The desktop now-playing controls show the title, artist and album of the current track, but not its track number, or where a local file lives. Media widgets and other MPRIS clients should get both. Streamed or unnumbered tracks should simply leave them out.

Right now NowPlayingPublisher::update fills NowPlayingInfo with title, artist, album, duration, elapsed time, rate, artwork and a hashed identity. Nothing about the track's position on the album or its on-disk location reaches the centre. So the MPRIS metadata can't carry xesam:trackNumber or xesam:url. I'll add an optional trackNumber and a fileUrl string to NowPlayingInfo and include both in its equality check, so a change still triggers a republish. Then the MPRIS centre can emit them only when they are present.

In the publisher, the track number is kept only when it is positive and no larger than INT_MAX, since it is narrowed to int. The URL comes only from a ref with a localUrl whose localPath resolves. I build it with QUrl::fromLocalFile and FullyEncoded, so spaces and '#' are percent-escaped rather than pasted in raw. A test should pin down that a numbered track yields 7 with an empty URL. It should also check that a local "/music/Night & Day #1.flac" gives no number and encodes to file:///music/Night%20&%20Day%20%231.flac.